The differential tests comparing the optimized kernels with their literal versions do not reach the extreme inputs where overflow in sums and differences would show. On Full HD frames the non-random fill is a moderate one rather than the largest values, and the temporal sequences only flip between two middling patterns on small frames, so the largest frame-to-frame differences are never tested at a realistic frame size. The tests should cover all-255 single frames at Full HD, and sequences that alternate between all-255 and all-0 frames, including at a VGA-sized frame.

Right now the single-frame large test runs every fill on frames up to 1000000 samples. Above that ("huge") it runs only Fill::random, plus Fill::flat8 when not under sanitizers, because the literal versions are slow there. The comment justifies flat8 as reaching "the most different paths". But for overflow the input that matters is the one with the largest sums, which is all 255. I'll switch that slot to Fill::full, which I take to mean every sample 255. I'm assuming Fill::full and Fill::zeros already exist in kernel_testing::allFills / fillImage and still need to confirm it. If they don't, they have to be added in the testing helper. The comment changes to match.

The temporal sequences use Motion::alternating, which flips between flat8 and checker254 on even and odd indices. That gives a change everywhere, but not the largest per-sample difference. Alternating Fill::full with Fill::zeros gives 255 against 0 at every sample, the worst case for any absolute-difference or accumulated-motion arithmetic. The seed argument of 7 doesn't matter for constant fills, so I'll leave it. I'll rewrite the enum's comment to describe all four motions accurately: repeated, opposite extremes, fresh random, and sparse changes.

The temporal sizes are all small, the largest being 257x263 and 1023x17. Overflow in frame-wide accumulators only appears once enough samples add up, so I'll add 640x480. Running every motion and every SIMD level at that size for 19 frames against the literal kernels would be slow, especially sanitized. So for sizes above 100000 samples I'll skip every motion except alternating, since that's the whole point of the size. 640x480 is 307200, above the threshold, and all existing sizes are well below it, so their coverage stays the same.

What the tests should pin down is that the optimized and literal kernels agree exactly on all-255 Full HD frames and on 255/0 alternations at VGA, at every SIMD level. The skip must not hide the smaller sizes.